trivanex-pairs has no way to report which version is installed. Running "trivanex-pairs --version" should print the program's name and version and exit successfully, consistent with the other trivanex tools. The usage text should list this form so that users can find it.

Today runPairsCommand takes the first argument as a command. It dispatches "list", "align" and "merge", and it prints the usage for "--help", "-h" or "help". Any other word, including "--version", probably lands in the unknown-command path, so a user cannot ask the binary what it is. The eval tool and the main option parser are getting the same flag, and the version string should come from one shared place, trivanexVersion in base/version.h. I include that header rather than hard-coding a string, so all tools report the same number.

I handle "--version" as a top-level word alongside "--help", because this program's arguments are subcommand-first and no option parser runs before dispatch. The output goes to std::cout as "trivanex-pairs " followed by the version, and the exit code is 0. I also add a usage line for it in kUsage. A test should check the exact output line and the zero exit.